The Telegram client source, its header and several test files do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. Trailing comments are padded unevenly. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and a format check fails. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes to them stay small and easy to review.

The client code works, but its layout drifts from the formatter's rules. Helpers in the anonymous namespace are written as one-liners with the body on the signature line: `bad_token`, `secrets_of` and `dump`. Several expressions run past the column limit. These include the condition in `Reply::error_code`, the `to_reply(net::http_post_json(...))` call in `call_json`, the parameter list of `call_get`, and the loop body in `set_my_commands`. The multipart return in `send_document` is broken in a different place than the formatter would break it. The declaration of `call_get` in the header has the same overlong parameter line, and the timeout and size constants there have trailing comments with more padding than the formatter uses.

The fix is to apply the formatter's output, not to hand-tune the lines. Hand-tuning would only drift again, and the formatter is the project's stated reference. That rules out picking my own break points, for example keeping `to_reply(` on its own line in `send_document`. Whatever the tool produces is what I keep, even where it reads slightly less naturally, such as the wrapped lambda inside `EXPECT_EQ` in the notify tests.

The one thing I have to watch is that nothing but whitespace and line breaks moves. Every token of the `error_code` condition must stay in order, and the `&&` chain must keep its short-circuit order. The checks for `json`, `is_object`, `contains("error_code")` and `is_number_integer` still guard the `get<long>()`. The arguments to `http_post_json`, `http_get` and `http_post_multipart` must be unchanged, including the empty `{}` headers and `secrets_of(token)`. String literals in the tests need care too. The expected batch text in the notify tests is built by concatenating adjacent literals with `+` and `std::string(85, 'x')`. Re-wrapping must not split or merge a literal in a way that changes the resulting string. The escaped Markdown case must keep every backslash.

The same pass probably needs to cover the header and the HTTP and notify test files. Formatting only the source would leave the declaration of `call_get` out of step with its definition, and a format check would still flag those files. Other files touched by the formatter still need a look. I should also keep any behavioural work in those files, such as new tests, separate in my mind from the reflow, so the reflow itself stays purely cosmetic.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter in check mode over these files should now report nothing, and that is what keeps them from drifting again.